The command-line entry point reaches straight into the real machine: it reads the process environment, asks the system for its topology, uses the system counter and describes the real machine. This forces its tests to mutate environment variables, change CPU affinity, skip on small machines and run only on Linux. Everything the program depends on from the machine should be passed in, so tests can supply a fake one.

Today runCli takes the kernel, a Terminal and two streams, but inside it calls systemTopology(), findEnvironmentValue("Number_of_Processors"), constructs a SystemCounter and calls describeMachine(). Those hidden reads are why the tests use EnvironmentGuard for NUMBER_OF_PROCESSORS and, for the threads-all case, save and set the process's affinity with sched_getaffinity and sched_setaffinity behind a Linux guard and a hardware_concurrency skip. I want one object carrying the machine: the out and err streams, the terminal, the topology, an environment lookup that returns an optional, a counter, and machine description. runCli will take that single Platform& in place of the terminal and streams. Adding more separate parameters would only grow an already long signature, and bundling them keeps the production caller simple.

The header no longer needs <ostream> or terminal.h, just the platform header. Its comment keeps the exit-code and output contract, which stays the same. The fallback when the variable is missing must still be the usable-processor count, now through value_or. Tests need a fake platform with a fixed processor set and a chosen environment map, plus a kernel bound to the fake clock. They should cover the non-UTF-8 count, the 2.5 count, and threads-all following the fake topology on any OS.